Rendering state still lives in process-wide globals: a single resource manager, constant table and post-pass pool. This means two render devices cannot coexist in one process. The filter draw tests rely on those globals. They should reach everything through the device or fixture they were given, so each context stays independent.

The filter draw tests still use the free helpers. They call GetConstant to read CONST_ALPHA and PostTarget(0) to read back the scratch target. MakeFx loads an FX that probably finds its resource manager through the global. The composites in FilterRGB and FilterScanner now take their manager from device.Resources() and their scratch target from device.Posts().Target(0). The post passes no longer keep their g_postTargets and g_effects tables. So the test has to read the same per-device state, or it would look at a different pool from the one the filter drew into, or fail to build.

I set fx_.Resources to the fixture's resources() before Load, so the FX creates its target in the device's own manager. The alpha check goes through constants().GetConstant. Scratch reads device().Posts().Target(0). The expected values stay the same: ALPHA is still 0.4. The tests should keep proving that pixelate and RGB draw correctly. The separate two-context test covers isolation.